The INI document class offers no way to list the keys of a section. Code that needs them parses the file again by hand with its own rules. The responce-name reader is one example. We want the document itself to list a section's key names: case-insensitive, each name once, in file order, followed by keys set in memory.

Today ReadResponceNames opens the file with std::ifstream. It strips a UTF-8 BOM, skips comments, and stops at the next header once it is in the section. It matches only the first section of that name, and it drops repeated keys with SameResponceName. This repeats the section and key parsing that TIniDocument already does. It can drift from those rules, and it cannot see keys written in memory. I will give TIniDocument a const method that finds the section and indexes it. It walks the lines from Header+1 up to End and keeps a key only when Keys maps its lowered name to that line, so a repeated name keeps its first spelling. After that it appends the Added keys. ReadResponceNames then loads the document and filters the result with IsValidResponceName, and the <fstream> include is no longer needed.

The test should pin down several cases: a section name looked up with surrounding spaces and in other case; a commented-out key that stays hidden; "B" shadowed by "b"; a second "[a]" section that is ignored; the next section that is not included; a written key that comes last; and a missing section that gives an empty list.